Asking the wheels dialog to build a wheel too large for the stakes list, such as every six of 49 numbers with a 6if6 guarantee, makes it grind through the whole build only to fail at the end. It should refuse at once, in the interface language, give the wheel's minimum size and the list's capacity, and add nothing.

Today WheelsDialog::build checks the pool and the guarantee and reports a problem if either is invalid. Otherwise it goes straight into the build with progress. The only size check comes when the tickets are stored, through the "no room" message, which is far too late for a 6if6 wheel over 49 numbers. I plan to compute wh::LowerBound on the pool size and guarantee right after the validity check. If that bound exceeds the capacity, I show a new TxtWheelsTooManyTickets message and return. The capacity comes through a new maxTickets input that MainWindow::openWheels sets from tallyra::kStakeCapacity.

A zero maxTickets means no limit, so callers that never set it keep the old behaviour. The bound is a uint64_t and is formatted as a string, because it can overflow %d. The new text needs both Russian and English entries. The test should use 49 numbers with 6if6 and pin the exact English message, with 13983816 tickets against a capacity of 99999. It should also check that no tickets are stored.